A handful of source files have drifted from the project's formatting style. Binary operators sit at the start of wrapped lines, initializer lists use trailing commas, and some function bodies are squeezed onto one line. The code should be brought back into line with the formatter so future diffs stay clean and format checks pass.

In the RTP fuzz target, the condition that checks a round-tripped packet breaks its line before the `||` operator. Other files have the same kind of drift: operator delete overrides written on one line, a constructor initializer list with trailing commas, an overlong `std::max` expression, and a lambda squeezed into a `QObject::connect` call. The cause is probably hand edits that were never run through the project's formatter. The fix is purely cosmetic. Moving the `||` to the end of the line, after `payloadSize`, leaves the check exactly as it is: header validity, payload size, payload bytes compared with `memcmp`, and SSRC, with `__builtin_trap` still firing on any mismatch.

I'll run the formatter over the whole tree rather than fix spots by hand, since that also catches the include-order and brace placement issues in the tests. No test should change behaviour. The fuzzer and the existing gtests only need to build and pass as before, and the format check should come back clean.